Failures now appear in a dedicated exception report window, not a plain message box. The test helper that counts visible error dialogs still looks only for message boxes, so failures go uncounted. The count should match what users actually see.

Right now VisibleMessageBoxes walks QApplication::topLevelWidgets() and counts each widget that qobject_cast turns into a QMessageBox and that is visible. Failures are now reported through TExceptionReportDlg, so the helper probably returns zero even when an error window is on screen. Any test that asserts a failure popped up, or that none did, is then checking the wrong thing.

I plan to swap the cast target to TExceptionReportDlg, include its header, and add a short comment saying failures show in that window. I'm replacing the check rather than counting both types, because this helper exists to detect failure reports, and ordinary message boxes are not failures any more. I keep the function name for now so callers don't change, although it now reads a bit misleadingly. The isVisible check stays, so hidden or already-closed report dialogs are still not counted. I still need to look at the callers' expected counts. A test should force an error, check that the count is one, and check that it is zero when no error happens.